Some symbol names the app asks for, "archivebox.fill" and "lock.doc.fill", have no drawing in our icon set. Today they render as a plain circle, and the name counts as unknown. They should show a recognisable related symbol instead, so these spots get a meaningful icon rather than a placeholder. They should also be reported as known.

Right now `render` looks the requested name up directly in the `drawers()` table. If the name is missing, it falls back to a plain circle drawn with `line()`. `isKnown` does the same direct lookup. So "archivebox.fill" and "lock.doc.fill" come out as circles and report false. Their nearest existing drawings are "doc.zipper" and "lock.fill". I could add duplicate entries to the table that call those drawers. A single name-mapping step applied before lookup is simpler and keeps the table as one entry per actual drawing.

The mapping has to be used in both `render` and `isKnown`. Otherwise a caller could be told a name is unknown and still get a real drawing, or the reverse. Every other name must pass through unchanged. A test should check three things: both aliased names render the same pixels as their targets, `isKnown` returns true for them, and a made-up name still gets the circle and reports unknown.